The classification window offers an "External data" validation choice, but a trained model can only be tested by cross-validation over the project's own cases. Users need to test the model on a separate data file. That file can be a plain data table or a packed project. The user picks which of its fields holds the document text and which holds the known class. The run should then report correct and wrong predictions and error lines, just like the internal test does. Without this, no one can measure how a model does on data it never saw.

Today TestModel always re-draws the folds from SavedSeed, walks the project's own case list, classifies each case with the naive Bayes or k-nearest-neighbour classifier, counts the outcome and then calls ComputeMeasures. Options.Validation can already be ClassificationOptions::ExternalData, but nothing acts on that value. Choosing it still gives a fold-based test over the project's own data, and no test file can be chosen at all. So I need three things: somewhere to hold the chosen file and its two variables, a way to read that file, and a branch in TestModel that uses them.

The state belongs on ClassificationState as an External member holding the table path, the text variable and the class variable, with a ready() check. In TestModel I branch only after Nb.UniformPrior and Knn.OrdinalRule are set, so the external test uses the same classifier settings. The branch calls a new TestExternal and then ComputeMeasures, and skips the fold loop entirely. The measures code then stays shared, and both kinds of test report through Result the same way.

For reading, I could go through the data module, but that is bound to the open project. A separate test file has to be opened on its own, read-only, as an XbaseTable. To reuse the existing text-extraction logic I wrap the table in a small DocumentFieldSource adapter. GetTableDocumentText then treats memo and blob fields the same way the project path does. Each record's text goes through TextVector against the learned source. Its class is asString on the class field, with whitespace trimmed. Then CountPrediction decides whether the prediction is right. A wrong prediction adds an error line in the same layout as the internal test: record number, actual class, predicted class, then one value per class. That value is the Bayes probability (eight decimals) or the kNN vote count, matching the method in Learned.Method.

The dialog needs two more helpers. ListTestTableFields splits the table's fields into Text candidates (string, memo, blob, wide string) and Class candidates (everything else). It always skips the R3C_N0 record-id field, comparing the name case-insensitively. PrepareTestDatabase handles a chosen file that is a project package. It unpacks the package with UnpackProject into the secondary folder and renames the HLDProj.* members to HLDSplit.*, removing any old HLDSplit file of the same extension first. Renaming keeps the test table from clashing with the project's own names. If no HLDSplit.dbf results, it fails. Any other file is returned unchanged, as the table itself.

Edge cases to handle. If External is not ready, TestExternal throws a clear message instead of testing nothing. A failed open is rethrown with the path added. If either named variable is missing from the table, the error names both. Extension matching is case-insensitive, so packages with upper-case member names still work. The table is closed after the loop; if something throws mid-loop, the XbaseTable destructor probably has to do the cleanup, which I should check.

Tests should pin down several things. ListTestTableFields must split the fields correctly and must leave out R3C_N0. PrepareTestDatabase must return a plain .dbf path unchanged and must produce HLDSplit.dbf from a package. An external run over a small table with known classes must give the right counts of correct and wrong predictions and correctly formatted error lines for both methods. A missing variable or an unready External must raise an error. Last, the new dialog wiring in the form file has to fill External and call these helpers.